The PostgreSQL connection code still sits in the bare `plat` namespace, while the platform code is moving under a top-level `zor` namespace. It needs to live in `zor::plat` so callers and neighbouring files agree on names. The built-in type OID table also needs tidying: it is currently an oddly named unscoped enum, and those values should be plain typed `Oid` constants rather than enum members.

The implementation file opens and closes `namespace plat`, so `PgConnection` members such as `ResultDeleter::operator()` and `ExecuteScript` are defined in `plat`. Once the header declares the class inside `zor::plat`, these out-of-line definitions no longer match it and the build fails. I will use the nested-namespace form, `zor::plat`, and update the closing comment to match. The anonymous namespace stays nested inside it. The header, and any `plat::` qualifiers in callers, probably need the same rename and still need a look.

While I am here, I am replacing the unscoped `enum Oid_ : Oid` holding kBool, kInt8, kText and so on. It works, but the enumerators leak into the surrounding scope anyway. Comparisons against `PQftype` results or `Oid` parameters also rely on implicit enum conversions, and the `Oid_` type name is unclear and otherwise unused. Separate `constexpr Oid` constants with the same names and values keep every use site unchanged. They also stay usable in switch case labels, because they are constant expressions. A test should still round-trip each mapped type (bool, int2/4/8, float4/8, text, varchar, bpchar, date, time, timestamp, timestamptz, numeric), to confirm that the OID mapping behaves as before.